The browser overlay served by the player's local HTTP server shows only the text lines and the playback state. It never shows the playing track's cover art, even though the player already reads that art for its cover file. Streamers using the overlay want the picture next to the text. It should follow track changes, go away when nothing plays or the track has no art, and appear without the page fetching anything from outside its own server. The overlay should offer this even when no cover file path is configured. A browser holding an old address must never be handed the wrong picture.

Today the overlay server thread copies a shared snapshot of the texts and the playback state under `shared.lock`. It serves the page, the JSON, the per-output `/N.txt` texts and an event stream. Only the main thread changes that snapshot, through `change_snapshot`. That function takes the lock, bumps `version`, and then, after releasing the lock, signals `running->wake` if a server is running. The page's Content-Security-Policy allows images only from `data:`. `decide_request` knows the output count and nothing about art. So there is no route for a picture, and no way for art to reach the snapshot.

The cover art is read on its own thread, and I plan to let it hand each result straight to the overlay through a listener called before its file is published. That means `set_overlay_cover` runs off the main thread. The wake signal currently reads `running`, which only the main thread owns. So I'm adding a `wake` handle to `overlay_shared` itself. `start_overlay` sets it after the server starts, and `end_server` clears it before stopping, both under the lock. Every change then signals `shared.wake` while still holding the lock. That way a cover thread never sets an event belonging to a server being torn down. `change_snapshot` loses its main-thread-only comment. `set_overlay_text` keeps reading the snapshot without the lock, since it only looks at texts and state, which only the main thread writes. I'll reword that comment so it doesn't claim more than that.

For serving, I could inline the image as a data URL in the JSON. That would blow up every event-stream message with the picture's bytes each time a text changes. Instead the snapshot carries an `overlay_cover` with a shared pointer to the bytes, a content type and a number. The JSON names `/cover/N` or null, and the CSP gains `img-src 'self'`. The server answers the cover route from its copied snapshot with that content type. Sharing the bytes through a pointer keeps copying the snapshot cheap.

The number matters for correctness. It comes from `last_cover_number`, which only ever increases, even across tracks without art, where the number is zero. So an address once served never names other art. `decide_request` takes the current number and routes `/cover/N` only when N equals it and is not zero; everything else is a 404. Parsing is shared with the output numbers through a `decimal_number` helper. It accepts 1 to 9 digits with no leading zero, which keeps the value within an unsigned long. A query string is stripped before matching, so cache-busting suffixes still work.

When the same picture arrives again, whether the same pointer or equal bytes, `set_overlay_cover` returns without bumping the version, so the page doesn't flicker on repeated requests. Clearing to none while there already is none is likewise a no-op. On the caller's side, `request_cover_art` must now go on when the overlay port is requested even with an empty cover path, and must register the listener.

Tests should pin down several things. The JSON has to include `"cover":"/cover/12"` or `"cover":null`. `/cover/12?t=1` with the current number 12 should succeed. An older number, a leading zero, an empty number and a trailing slash should each be 404. `/cover/0` should be 404 when there is no art.